A link whose peer sends a few bytes but never completes a frame stays listed as alive indefinitely. Today any incoming byte counts as a sign of life. Only whole frames should count, so that a stalled or trickling peer is reported silent after silenceLimit like any other dead link.

The keepalive sends a `ping` every pingInterval to each link past its key exchange. It reports a link as silent when nothing at all has arrived for silenceLimit. Because any byte refreshes the last-heard time, a peer that starts a frame and then stalls, or drips partial data, looks alive forever even though nothing useful ever gets through. The owner then keeps listing a link that carries no traffic. The fix is to refresh liveness only when a complete frame is decoded, whether it is a pong, the peer's own ping, media or anything else. The refresh should not happen on socket reads. That probably means moving the timestamp update from the read path to the frame parser. The call site still needs a look.

The header comment has to say this plainly, because it is the contract owners rely on: bytes of a frame the peer never finishes count for nothing. Pinging does not change, and neither does the silenceLimit rule itself. A test should feed a link a partial frame, then keep feeding it bytes without finishing it, and check that the link is still reported silent once silenceLimit passes. A second test should check that a completed frame resets the timer.